The --version output shows only "oxa" and the version, with no copyright or licence notice, as a GPL program's version output should have. The --lang option still documents and accepts only en and pl, although the menus now come in German, French, Spanish and Czech too. Both should be brought up to date.

In the options header, the comment on Options::lang still says "en|pl", and main prints the version itself with printf of "oxa" and OXA_VERSION. I want the version text declared next to usageText, as an exported versionText, and defined in the options source so main can fputs it. It should carry the usual GPLv3+ lines: copyright, licence, free software, no warranty. Keeping it as one constant string beside the usage text keeps both outputs in one place and lets a test read it directly. A test should check that it contains "GNU GPL version 3 or later".

For --lang, I plan to validate the code through the language module's languageOfCode and require that the code round-trips through languageCode. That way only the exact codes pass, and a form like "de_DE" is refused. I'm inferring that the module might accept other spellings; it still needs a look. Tests should accept en, pl, de, fr, es and cs and refuse "it", "de_DE", an empty string and a missing value. The usage text and the field's comment also need updating.